Disconnecting all drives reports only whether at least one drive was disconnected. A letter that could not be let go for a real reason, such as an unwritable or damaged connection table, goes unnoticed. The caller cannot exit with a proper error, and the walk goes on through letters that cannot succeed. A busy drive the user chooses to keep should still not count as a failure.

Right now unmapall calls unmapdrive for each letter from A to Z and counts the successes. It prints an error message only for busy drives and returns kErrorNotConnected when none went. Every other failure code is dropped. I'll keep that return value so existing callers are unaffected. I'll add an optional out parameter, defaulting to nullptr, that receives the first real failure. Letters that answer "not connected" or "bad device" hold nothing, so they don't count. A busy drive counts only when the user wasn't the one who declined, which means unmapdrive's work has to report whether the question was answered no. That is why I'll split it into a helper that unmapdrive wraps.

I'll also declare tabletrouble in the header. It says whether a code means the store of connections itself failed, and it can report that on standard error with the file's name. It builds on the broadened Os storetrouble. When it fires, the walk stops, since no other letter can do better. Tests should pin three things: a declined busy drive leaves failed at 0, the first failure code is the one kept, and a table failure ends the walk at once.